While a new document is being entered, its parties, relations, location rows and images are written under the proposed number before the document is saved. Another workstation proposed the same number can see those rows, count them as relations, or end up with them attached to its own document. A run that quits or crashes leaves them behind for good. Separately, saving an update overwrites whatever another workstation changed since the document was shown, and a busy database is reported as a plain save failure. Unsaved entries need to stay private and get cleaned up, and concurrent edits must not be silently lost.

Today a window entering a new number writes its child rows under that number and keeps a WrittenRows list of table, rowid and number so that AbandonNumber can delete just its own rows. The list protects against deleting another workstation's rows, but the rows themselves still carry the real number the whole time. Any reader keyed on the number sees them. RelatesFrom counts a relateto row pointing at the number even if its owner never saves. If the process dies, the list dies with it and nothing removes the rows. The number is not the document's until the save, so putting it on child rows early is the root problem.

I will give each entry its own key instead, written into the RNumber column of every child row. The save then renames those rows to the saved number inside the same transaction as the document row. The format is "~", a four-character base-36 hash of the computer name, the process id in base 36, and four random characters. The header puts this at 16 characters at most, inside the number column's 20. Because the key names its computer and process, a later run on the same computer can find keys whose process is no longer running and delete their rows. A rowid list cannot do that after a crash.

EntryKey::parse accepts only the exact lowercase shape, so a real number never parses as a key. AbandonEntry refuses anything that does not parse. The cleanup selects candidates with LIKE on "~tag-%". LIKE is case-insensitive, so I parse each hit again and compare the computer tag exactly before trusting it. A key that somehow matches a saved document's RNumber keeps its rows. Each key is removed in its own transaction. Every delete and rename pairs a plain equality with a COLLATE BINARY one: the index does the finding and the binary check keeps only exact matches. RelatesFrom also has to ignore relations whose owning document is not saved, which means requiring a document row with the relateto row's RNumber.

For updates, SaveOptions gets the row as the window showed it. SaveDocument reads the whole current row through DocumentSource and compares it column by column, treating NULL versus value as a difference. If anything differs it returns a Changed result that explains what to do, and writes nothing. CngSent is skipped because sending the document changes it legitimately. With no shown row there is no comparison, so existing callers keep working. The rowid now comes from the RowSet's rowIds. A DbError of kind Busy becomes its own Busy status, so the window can offer to retry instead of showing an error number. After the save, the window needs relations and location rows as well as parties and marks, now that the rows change number. I will fold the re-reads into one readRest.

Outside this file, the window has to make a key when it opens an entry and write child rows under it. It passes the key and the shown row in SaveOptions, calls AbandonEntry on giving up, and probably runs the stale-entry cleanup at startup with a check for whether a process id is still running. ChildTables becomes a shared list that other code can use.

Tests should pin the key format and its round trip through parse, and reject malformed strings such as uppercase tags, extra segments or an empty pid. They should check that giving up deletes exactly the rows under the key and leaves those under real numbers or other keys. A new save should move the keyed rows to the number. An update against a changed row should be refused while a CngSent-only change is not. Cleanup should spare keys of running processes and of other computers.